The braking speed bands and the converted-lambda limits are private to the braking implementation. Tests and other timing code cannot see these tables. They would have to copy the numbers, and copies can drift from the real values. The same is true of the duplicated curve constants. Make these values readable from the header so there is one source for each.

Today the header declares kGravity and the braking functions. The speed-band cubics (SpeedBand and the kBands table) and the three lambda limits (lowest 30, highest 250, effective 135) sit in an anonymous namespace in the implementation file. Anything that wants to check a deceleration against those bands, or probe the lambda edges, has to restate them. The curve code has the same problem: the curvature classes are written out separately in the route-track code and in the compiler. The curve part is settled by using kCurveTurns from line_plan_steps.h and moving kCurveGrade into its header.

For braking, I move the SpeedBand struct into the header and expose the table through a brakingBands() function that returns a std::span. This keeps the array itself in the .cpp rather than making it an inline constexpr array. The lambda limits are small and constexpr, so a ConvertedLambdas aggregate with kConvertedLambdas works directly in the header. The private kLowestConvertedLambda, kHighestConvertedLambda and kHighestEffectiveLambda stay as aliases, so convertedDeceleration does not change. The last band's infinite upper bound must remain as it is. A test should read the curves back from a plan built with kCurveTurns and require exact equality.